The Windows echo probe handles only IPv4 targets. When a machine is given by an IPv6 address, including link-local addresses with a zone such as "%eth0" or a numeric index, the probe reports an error. It should send a real ICMPv6 echo and report the machine's state the same way it does for IPv4. It must still refuse "::" and IPv6 multicast, as it refuses 0.0.0.0. On a system with no IPv6 support, only IPv6 machines should be affected. IPv4 machines must keep being probed.

Right now `resultOf` in the Windows echo code calls `probeaddress::destination`, which yields only an IPv4 `quint32`. It turns that into a dotted quad for `winprobe::ping_ip`, so anything with a colon returns `probe::erreur`. The address code now has `destinationOf`, which returns an `echoaddr::Destination` with a family, 16 bytes and a scope id. It already resolves zones, unmaps IPv4-mapped addresses and rejects refused ones. I should switch to it so this probe follows the same rule as the Linux ping and helper paths. Then I branch on the family. IPv6 copies the bytes into a plain array and calls `ping_ip6` with the scope id. IPv4 keeps the dotted-quad route through `echoaddr::ipv4Of`.

The tricky part is `NoHandle`. In the shared switch it breaks out, which probably means the whole probe is unusable. A missing ICMPv6 handle only means the host lacks IPv6, so in that case I return `probe::erreur` for that machine. IPv4 machines still work. `ping_ip6` itself needs a look on the winprobe side. Tests should cover four things: "::" and multicast give erreur without sending, a mapped address goes the IPv4 way, a scoped link-local address passes its index, and NoHandle on IPv6 gives erreur instead of breaking out of the switch.